Add a way to measure how close a processed clip is to a reference clip, invoked as `compare -i <test> -r <reference>`, with an optional `--json` form for scripts. It should report the frame count, plus MSE and PSNR for y, cb and cr, and an overall figure. When a plane matches exactly, its PSNR is printed as null. If one input has fewer frames than the other, the command should fail with a message naming that file and saying where it ends.

I don't yet know how far the existing commands go toward this. The y4m reading and frame iteration they use probably can be reused for reading both inputs in step. The test fixture already runs commands in a temp directory and captures status, stdout and stderr. So I can drive the new command end to end with tiny hand-built clips: 4x2 pixels, 4:2:0, where each frame is 12 bytes, 8 luma then 2 cb then 2 cr.

The main design choice is how to aggregate. I want squared error summed over every frame and then divided by the total sample count for each plane, rather than PSNR averaged per frame. Per-frame averaging breaks down as soon as one frame matches exactly and its PSNR becomes infinite. The same logic applies to the "all" figure: it pools samples across planes, which weights luma by its real size. A mean of the three plane MSEs would give 12 for my test clip, whereas pooling gives 528/24 = 22. When MSE is zero, PSNR is infinite, and JSON has no infinity, so cb prints as null while its MSE stays 0.000. I'll print three decimals so the expected string can be matched exactly.

The test shifts the first luma sample by 16 in both frames and one cr sample by 4 in frame 1 only. That gives y MSE 32 (PSNR 33.079), cr 4 (42.110), all 22 (34.707), against a peak of 255. The short clip is the 31-byte header plus exactly one frame. The test pins exit status 1 and an error containing "short.y4m: ends after 1 frames", so a length mismatch is reported rather than quietly compared over the shorter length.